Switching between panes in the main window leaves the keyboard behind. After Next, Back or a menu command shows a new pane, the focus stays on a control of the pane that was hidden, or on nothing useful. Keyboard users then have to Tab around before they can act. The scroll area that holds the panes is also a Tab stop of its own. Both trend panes, setup and results, can be shown at once.

Wanted: whenever another pane is shown, or the focus is outside the shown pane, the keyboard starts at that pane's first control, or at its designated starting control. Tab cycles only through the shown pane's controls, and exactly one pane is visible at a time.

Today ShowPane records the frame in paneHistory_ unless it is already last, then shows it, raises it and fits the client area. It then hides every pane whose controlBaseName differs from the frame's. Because the two trend panes share the array name "pneBatchSetup", showing one of them leaves the other visible. Nothing touches the focus, so it stays wherever it was, often inside a pane that has just been hidden. The QScrollArea "paneScroller" keeps its default focus policy, so Tab also stops on the scroller itself.

The fix has three parts. First, the scroller gets Qt::NoFocus; it still scrolls to each control that Tab reaches. Second, the hide loop compares panes by identity instead of by base name, so only one pane is ever shown. Third, when the pane changes, or when focusWidget() is not inside the frame, I move the focus to firstFocusable(frame). That helper lives with the reading-order utilities: it honours a control marked with markFirstFocus, else takes the first shown, enabled Tab-taking control in the focus chain. Declaring it in that utilities header keeps MainWindow from growing its own focus walker.

Order matters. I set the focus before hiding the other panes. That way it passes straight from the control being left, whose leave check runs at that moment, to the new pane. If I hid first, Qt would pick its own successor, probably outside the shown pane. A leave check can pull the focus back, so after the hide loop I set it once more if it is still outside the frame.

Callers often fill the pane after ShowPane returns: run results, a trend's first step, step buttons hidden for a fixed trend. The control I chose may then be gone or disabled, or no longer the first. So I queue a zero-delay singleShot guarded by QPointers. It does nothing if the pane was destroyed, is no longer last in the history, or is hidden. It also does nothing if the placed control still stands and the user has already moved the focus elsewhere inside the pane. Otherwise it re-settles on firstFocusable. Re-showing the current pane with the focus already inside it returns early, so it never steals the focus.

Tests should pin down several things. After showing another pane, the focus is on its first control, or on the marked one. Re-showing the current pane leaves the focus where it is. Tab never lands on "paneScroller". Showing either trend pane hides the other. When a caller hides the first control right after ShowPane, the focus ends up on the next usable control once events are processed.